Copying records between tables allocates more than it needs to. Every field read builds a fresh value, and every text gets a new string, even though a field is read row after row with the same type. Reading a field should reuse the previous storage and avoid redundant SQLite calls, so bulk copies run faster.

Right now Statement::Value holds only the sqlite3_value pointer. Its type() calls sqlite3_value_type and maps the result through columnTypeOf on every call. RecordCursor::read now fills a caller-owned Variant in place: it checks the type once for Null and then uses it again in checkedInteger. It is cheaper and clearer for Value to carry its type. columnValue already has the sqlite3_value in hand, so it can look the type up once there and give it to the constructor. type() then becomes an inline accessor that returns m_type.

The constructor stays private with Statement as a friend, so only Statement can build a Value and the type it carries always matches the pointer. Value is still valid only until the next step or reset. The comment needs adjusting to say the type is found once, when the Value is made. A test should pin down that type() still reports Integer, Text and Null correctly for each kind of column.